Thumbnails lose the colour space of their source pictures. A JPEG carrying an embedded ICC profile, a wide-gamut camera shot for example, is scaled and written back without that profile. Viewers then treat the thumbnail as sRGB and show its colours wrong, so it no longer matches the original. The colour space a source file declares should travel with the picture through scaling. It should end up in the thumbnail, whether that is written as JPEG, as BMP, or as PNG by way of the temporary BMP the converter reads. No other metadata should be carried over.

Today readAndScale calls Pictures::LoadPictureFor and hands back only the scaled QImage. Whatever colour information the loader found is thrown away there. The entry run then writes that bare image three ways: as temp.bmp through Pictures::SavePicture, as the BMP output through SavePicture again, and as the JPEG thumbnail through saveJpeg, which calls SaveAsJPG::SaveJPEG with only a quality. None of these writers is given a colour space, so every thumbnail comes out untagged.

The loader is being taught to read APP2 "ICC_PROFILE" segments and put the profile in Loaded's colour field. The cause here is only that the value is dropped in this file. So I keep the ColourSpace next to the image from the moment of scaling. I use a small ScaledPicture pair that DecodeAhead's Decode and take() now return. That way the read-ahead workers carry it too. I could read the source's colour space a second time at write time, but that would mean opening the file again. It would also break the rule that an entry's picture is exactly the one that was read, since an earlier entry may have rewritten the file.

readAndScale moves loaded.colour into the result instead of copying it, because a profile can be large. For PNG sources, readScaled goes through png2bmp into temp1.bmp and reads that back with readAndScale. Whatever colour space the converter's BMP declares therefore comes along the same way, and the ScaledPicture is returned by value after Runtime::Kill removes the temporary file. Both SavePicture calls take the colour so that temp.bmp hands it to bmp2png and the BMP output keeps it. I also log int(colour.kind) with the scaled size, which makes it easy to see which kind each entry carried.

saveJpeg needs the profile as a QByteArray for SaveJPEG. Only a JPEG source gives a JPEG thumbnail, and the JPEG reader only ever fills in Kind::Embedded, with an RGB-data-space profile. So I pass colour.profile bytes when the kind is Embedded and an empty array otherwise. The reinterpret_cast from the uint8 vector and the qsizetype size conversion are the only fiddly part. The reader already drops profiles that are damaged, out of sequence, over maxProfileSize, or not RGB, and profiles on non-YCbCr/RGB JPEGs such as CMYK. That means the writer never gets a profile it should not embed, and those cases simply produce untagged thumbnails as before.

Other things have to follow. SavePicture and SaveJPEG need the new parameters. DecodeAhead's implementation has to store ScaledPicture rather than QImage. Any other Decode lambdas probably need updating, and whoever builds DecodeAhead in this file presumably binds readAndScale already, so its new return type fits. The AppError rethrow in saveJpeg stays as it is, still adding the thumbnail path.

Tests should pin down several things. A JPEG with a valid multi-segment RGB profile gives a thumbnail whose embedded profile is byte-identical. A JPEG without one, or with a broken sequence, gives a thumbnail with none. A BMP source with a declared colour space keeps it in the BMP thumbnail, and temp.bmp carries it as well. A PNG source's colour space should survive the trip through png2bmp and bmp2png, which probably depends on the converters and needs a look. Finally, the read-ahead path and the on-thread path in take() must give the same colour space for the same entry.